The GIF case in the ImageHeader bounds test is meant to show that a tiny 1 x 1 GIF is refused when later frames of 20000 x 20000 would be built beside the image. Its first frame is already 20000 x 20000, so it may be refused for the wrong reason. It should prove the later frames alone are bounded.

Today the case in BoundsWhatTheDecodersBuildBesideTheImage builds a 1 x 1 screen with three frames of 20000 x 20000, and expects IMAGE_HEADER_GIF, 20000 x 20000, not allowed. Because the very first frame is huge, a check that only looks at the screen and first frame could refuse it. The test would then pass without ever reaching the cost of frames decoded after the first. That is probably what the case is named for, and it is not covered. I want a 1 x 1 first frame, so the screen and first frame are harmless and only the three 20000 x 20000 frames that follow can push it over.

The fix stays in the test data. I keep the expected kind, the 20000 x 20000 size and allowed false as they are, since the large frames are still what the result should reflect. I prepend {1, 1} to the frame list and rename the case to say the small frame comes first. The costly-file table elsewhere now describes gif-frames-20000.gif as "GIF 1 x 1, then 3 frames of 20000 x 20000". The fixture file itself probably needs regenerating to match, and I still need to check that.